Failures that come back to the host in the THROW and RETURN modes carry exactly the text the EXIT mode would print. That text includes "Fatal error: " prefixes, trailing blanks and lines such as "Program terminated", and none of this is true for a host that keeps running. Hosts that show the error to a user want just the message, so there should be failure modes that hand it over that way. Separately, a host has no way to stop a long calculation. It should be able to ask a state's calculations to stop through sonvar_set_interrupt, and they should then fail in the usual way with "Calculation interrupted".

Today `settle_failure` works only at the outermost library call; inside a nested `CallScope` it just rethrows. In `SONVAR_FAILURE_THROW` mode it lets an existing `Error` pass through and wraps anything else in `Error(failure_text())`. In `SONVAR_FAILURE_RETURN` mode it stores `failure_text()` in `host->last_error` and calls the handler once. `sonvar_set_failure_mode` turns any mode other than THROW or RETURN into EXIT. The text a C or C++ host receives is therefore byte for byte what would be printed before the process ends, including the lines announcing that it ends.

I want the same two mechanisms with a cleaned-up text, not a third mechanism. So I add two modes to the enum, THROW_MESSAGE and RETURN_MESSAGE, and two small predicates, `throws` and `returns`, that group each with its plain counterpart. `settle_failure` and `sonvar_set_failure_mode` can then test "throws" and "returns" and otherwise behave as before. The text is transformed in exactly one spot, a `host_text(sys, text)` helper applied wherever `failure_text()` is handed over. It returns the text unchanged unless the mode is one of the message modes.

I could strip the prefixes where the messages are produced, but they are built in many places, and the EXIT output has to stay exactly as it is. Doing the rewrite at the boundary keeps every producer untouched. I also declare `host_text` in the host header so other code can use it.

The cleaning works line by line. For each line, `message_line` drops trailing spaces, tabs and carriage returns, removes a leading "Fatal error: " or "FATAL ERROR: ", and then drops leading blanks. `message_alone` skips empty lines and the lines "Program terminated" and "Program stopped due to assertion violation". It joins the rest with "\n" and leaves no newline at the end. If nothing survives, I fall back to cleaning the whole text as one line, so the host never gets an empty message. Using `std::char_traits<char>::length` needs `<string>`. One open question is the branch that rethrows an existing `Error` unchanged in the throw modes. I still need to check that any such `Error` already carries text in the right form.

For interruption, the host struct gets a `std::atomic<int> interrupt`. `sonvar_set_interrupt` stores 1 or 0 in it with relaxed ordering, because it is a simple flag read by worker loops. `stop_if_interrupted` tolerates a null state or host, and when the flag is set it calls `fail(sys, "Calculation interrupted")`. The stop then follows the normal failure path and respects the mode. In the message modes it comes out as just "Calculation interrupted". The calculations still have to call `stop_if_interrupted` at sensible points, probably inside the worker loops of the parallel calls. The header also now promises that a failed calc_* call gives back every signal and block it took, including its workers'. That needs checking in the calculation code, and the flag is probably left set until the host clears it.

Tests should run every existing failure case in both message modes. Each should throw or return exactly the expected cleaned text, with multi-line texts preserved, print nothing to stdout, call the handler exactly once, and leave the same text in `sonvar_last_error`. The state must still calculate afterwards. A further test should cause many failing and interrupted split calculations and then check that the signal pool's free list and the heap show nothing retained beyond what the fixture holds.